When the app asks the user a yes/no question, the question reaches the dialog layer only as loose text and a kind. Nothing says which question it is. The scripted test dialogs therefore cannot report which questions were asked, so a test can check the answers but not the questions. Each question should carry a stable identity from the message catalogue, and the test double should record the order in which questions were asked.

Today `ask` takes a string and a `QuestionKind`. `ScriptedDialogs` hands out the scripted yes/no answers in order and throws `Unscripted` once the script runs out. The wording is all that reaches it, and wording is a poor key: it can change, and the same text could serve two purposes. The other call sites already lean on catalogue ids, with `app::text(app::Msg::MandatoryField)` replacing `kMandatoryField` and checks returning findings with `Msg` ids. Questions should follow the same pattern. `ask` then takes one question value holding a `Msg`, its text and a kind. It can be built inline as a brace list or through `app::question(Msg, kind)`, which probably fills the text from the catalogue. The inline form `{Msg::LeaveEntryQuestion, "Kilép?"}` suggests the kind defaults when it is left out.

The scripted double should record each asked id and expose the list as `asked()`. In this test I pin down three things: two scripted questions return yes and then no; `asked()` lists `ClosedPeriodQuestion` and then `SaveSheetQuestion` in that order; and a third ask, `RestoreQuestion`, still throws `Unscripted`. That third check goes after the `asked()` comparison, so it does not matter whether an unscripted question gets recorded. The Qt dialog tests and every other `ask` caller must move to the new argument form.